A mesh run under Slurm can start, then get killed partway when the allocation's time limit runs out, which wastes the allocation. Before launching any step, the run should check how much time the allocation has left. If the planned rounds cannot finish in that time, it should refuse and say how many rounds would fit.

The launcher seam can say which job a run belongs to, but it cannot say how long that job has left. So the run cannot compare its plan against the allocation's limit. I'll add a virtual on Launcher that returns an optional count of seconds, with none as the default for engines that have no limit. SlurmLauncher overrides it by running `squeue -h -j <job> -o %L` and handing the output to a free parse function, declared in this header so tests can reach it without Slurm. Asking Slurm directly is better than trusting an environment variable or the start time, because Slurm's record is authoritative.

The parser has to accept "[days-][hours:]minutes:seconds" and also seconds alone. It must ignore trailing newlines and spaces, and treat UNLIMITED, NOT_SET and INVALID as "no limit". It should reject several inputs: empty text, more than three fields, a nonzero day count without a full h:m:s clock, empty or non-digit fields, and a leading dash. Field numbers are capped at 9 digits so the arithmetic cannot overflow. Every rejection carries the fixed "squeue gave no time left that can be read" prefix, and the tests should pin each accepted and rejected form along with that prefix.